PL/SQL blocks dominated by PLS_INTEGER work run much slower than they should. Loops that add, compare or MOD local integer variables pay for general-purpose evaluation on every step. Filling a large PLS_INTEGER collection, such as a two-million-element nested table, costs far more time and memory than the data needs. We want these integer paths to be noticeably faster and lighter. Results, NULL handling and Oracle error behaviour must stay exactly the same, including ORA-06531/06532/06533/01403 on collections and EXTEND(n, i) copying an element.

Today every reference to a variable compiles to a VarExpr that carries a hop count and a slot. That holds even for a PLS_INTEGER declared in the current block, so each read walks the generic frame path and yields a boxed Value. Integer binary arithmetic builds one IntArithExpr with an op field. MOD with two integer arguments builds the same node. Integer comparisons build a CompareExpr with intOperands set. These nodes work, but they are one-size-fits-all, and the tight loops in integer benchmarks spend their time dispatching on them.

The collection side changes together with the compiler. PLS_INTEGER collections will keep their dense elements unboxed in an int32 array. There is then no Value to point at, so find, findMutable, elementForRead and elementForWrite go away. In their place come exists, get (by value), getInt, set and a slot accessor that returns null for unboxed collections. The one place in the compiler that uses the old API is EXTEND with a copy index. It takes a pointer from elementForRead and copies it before calling extend, because extend may reallocate. I'll replace that with col.get, which already returns by value. That keeps the copy-before-grow ordering, and missing or out-of-range indices still raise the same errors because get checks bounds itself. The null-versus-copy decision then rests on n == 2 rather than on a pointer.

For the compiler, I'll let specialised node builders choose the node shape, probably by operand form such as local int or constant. This replaces open-coded node setup at each site. I'll pull in int_nodes.h and route three cases through it: plain integer Add/Sub/Mul/Mod, the MOD builtin, and Int-versus-Int comparison, via makeIntArith and makeIntCompare. The builders don't see the AST node. So I need a small placed() helper that stamps line, column and result type onto a finished node, just as node<> does for nodes built in place. Error positions then stay where they were.

In varExpr, a symbol of kind Int declared at the current level becomes a LocalIntExpr with just the slot. Outer-scope integers keep the VarExpr with hops, because a level-local node has no way to walk frames. I'm limiting the change to the easy case on purpose.

The wrapping integer types have their own overflow behaviour. They keep using IntArithExpr with the wraps flag and the wrapping operand's type; only the non-wrapping path moves. Division, power and REM are unaffected and continue to the general arithmetic. In the comparison path, the Bool and Rec/Coll argument checks still run before the new early return, so the wrong-argument errors are unchanged. After the return, the intOperands assignment on CompareExpr is effectively always false. That can be cleaned up later. The new nodes must still handle NULL operands (NULL result, unknown comparison) and PLS_INTEGER overflow exactly as before, and I need to confirm that in int_nodes.

Tests should cover several things:
- Integer loops that add, subtract, multiply and MOD local variables, including NULL operands and overflow at the PLS_INTEGER limits.
- Comparisons involving NULL.
- A nested procedure that reads and updates an outer block's integer, which keeps the VarExpr path.
- EXTEND(n, i) copying a present element, a NULL element and an index beyond the count, on both PLS_INTEGER and record collections.
- Assignment into a(i).f on record collections, since that goes through slot.
- A large PLS_INTEGER fill followed by reads, to check values and sparse conversion.